When a file cannot be read or written, all the batch tool can learn today is "missing" or "failed" when reading, and true or false when writing. Users get no word on which file caused the trouble or why. I want a way to ask beforehand whether a file can be read, or replaced by a careful writer, and to get back the path, the reason, and the system's own words for it on both POSIX and Windows. A symbolic link that leads nowhere (dangling, or in a loop) should never be written through or replaced. Today such a link is quietly replaced itself.

ReadWholeFile stats the path and refuses anything Takes does not accept. It maps ENOENT to Missing and everything else to Failed, so the errno is lost. ReplaceFile only returns a bool. On the write side, ResolveTarget calls realpath on a link, and when that fails it returns the path itself. A dangling link is therefore replaced by a regular file, and the comment there calls that the intended behaviour. A link in a loop gets the same treatment. I don't want either: writing there should fail and leave the link alone.

I'll add an error value with the path as the caller named it, a kind (System with an errno, NotAFile, DanglingLink) and the code, plus a defaulted equality operator so tests can compare whole values. I'll also add a way to turn a code into text. I could change ReadWholeFile and ReplaceFile to return this error instead. But the tool wants to check its inputs and its output before doing any comparing, so separate check functions suit it better, and the existing return types can stay as they are. To keep the checks from drifting away from the real operations, the stat-and-kind test becomes one helper, CheckKindToRead. Both ReadWholeFile and the new CheckReadable use it. ReadWholeFile still reports Missing only for a System ENOENT. A directory now comes back as EISDIR but still maps to Failed, just as Takes refused it before.

For reading, a regular file is opened with O_NONBLOCK and O_NOCTTY and then closed. A FIFO is only checked with access(R_OK), because opening its reading end and closing it again could upset the writer. An empty path counts as ENOENT.

For writing, CheckLinkLeadsSomewhere uses lstat to see whether the path is a link at all. If realpath then fails with ENOENT, it is a DanglingLink; any other errno, such as a loop, is a System error. ReplaceFile has to call the same helper itself, so the refusal holds even when nobody checked first. CheckReplaceable then applies ReplaceFile's own rules:
- a trailing slash means EISDIR;
- a directory target means EISDIR;
- a device that is written through passes;
- any other non-regular file is NotAFile;
- a read-only file gives EACCES, since protecting it is the user's call;
- a stat failure other than ENOENT is reported as it stands.

Finally, it makes and drops a TempFile in FolderOf(target) to prove a new file can be created there. A full disk still can't be foreseen, and the header says so.

SystemErrorText relies on the GNU strerror_r, which returns a char pointer. Probably it needs a look before building against a C library that has only the XSI form. The ResolveTarget comment and the header's description of symbolic links have to change to match, and the Windows side needs the same functions built on reparse points and FormatMessageW. The usage and help texts of the batch tool are being updated alongside.

Tests should cover the following:
- A dangling link and a looping link give DanglingLink and System/ELOOP. ReplaceFile returns false and the link is still there afterwards.
- A directory gives EISDIR.
- A read-only file gives EACCES.
- /dev/zero under RegularFiles is NotAFile, and the check does not hang.
- A FIFO under RegularFilesAndPipes passes without blocking or being opened.
- A missing file still reads as Missing.
- The happy paths return nothing.